The startup tests mix two kinds of cases. Most run once with no database dialect. One, the check on a table that is missing after logon, must run on both the embedded and the server dialect. Today that single test carries its own dialect column and its own "skip if this dialect is unavailable" guard. Other suites are being moved so that the dialect belongs to a whole group of tests. This suite should follow: the dialect-bound case runs once per dialect as part of its own group, and the other startup tests keep running once, all from the same test program.

Right now `unusableDatabaseAfterLogon` sits inside `TstStartup` among tests that need no dialect. It gets its rows from `unusableDatabaseAfterLogon_data`, which calls `test::TestEnv::addDialectRows()`. It reads the dialect with `QFETCH` and calls `ORVO_REQUIRE_DIALECT` before it does anything. The body creates an alias, writes the configuration, opens the database, builds the schema and drops `routing`. It then starts `TAppMain` and expects `DatabaseFailure` with exactly one message. For postgresql that message is `resourceString(1)`. Otherwise it must start with `GetResString(65)` and name both the database file and `routing`. The test is fine. What is out of step is how it gets its dialect. The blob and import/export suites are moving to a pattern where a class declares `initTestCase_data` with the dialect rows and each test asks `test::dialect()`. Keeping the per-function column here leaves two conventions side by side.

I could put `initTestCase_data` on `TstStartup` itself. Then every other startup test would run twice for nothing, and several of them check defaults with no database at all. So I split the case into its own class, `TstStartupOnDatabases`. Its `initTestCase_data` adds the dialect rows and the test body reads `test::dialect()`. The body stays as it is: the same alias, the same login from `ORVO_TEST_PGUSER`, the same expectations per dialect. I only swap the `QFETCH` and the require guard for the single call.

`QTEST_MAIN` can run only one class, so the program needs a main that runs both. `test_main.h` supplies `ORVO_TEST_MAIN`, which takes the list of classes. I use it with `TstStartup, TstStartupOnDatabases`. The other suites use the same entry point, so this one lines up with them.

The new class starts with a fresh `initTestCase`. Whatever `TstStartup` sets up for the whole class does not carry over. The test depends on `resourceString` and `GetResString` finding the message resources. So the new class sets `ORVO_RESOURCE_DIR` to `ORVO_SOURCE_RESOURCES` itself. `TstStartup` probably does the same in its own setup, and I should confirm that rather than assume it. I should also check whether `ORVO_TEST_MAIN` or `test::dialect()` now skips a dialect the environment does not provide. Dropping `ORVO_REQUIRE_DIALECT` without that would make a machine with no server fail instead of skip. The blob suite drops the guard the same way, which suggests the skipping moved there, but I want to see it.

The dialect check inside the body must still compare against the exact string "postgresql" returned by `test::dialect()`. If the row names differ from what the old `QFETCH` gave, the server branch would fall through to the file-name checks and fail. `TestEnv` is still created inside the test, so each dialect row gets its own environment and the dropped table cannot leak into the next row.

Running the program should show three things. `TstStartup`'s tests run once with unchanged results. `unusableDatabaseAfterLogon` runs under each available dialect row. The embedded dialect's message names the database file and `routing`, while the server dialect gets the server message. If the one-message count or the `DatabaseFailure` result changes on either dialect, the split has broken the resource or configuration setup.